Several places read a "whole number" out of JSON, and each has its own hand-written version: the update manifest reader, the admin notifications unread count, the admin raw-record helpers and the game settings readers. They differ in small ways, such as whether blanks around text are accepted, how overflow is caught and whether the lowest 64-bit value reads. I want one shared definition that all of them use, so a value like 3.0, "0x10" or an out-of-range number is treated the same everywhere. The update manifest's current results must not change.

In the update manifest, `wholeNumber` works in steps. An unsigned JSON integer is accepted unless it is above the qint64 maximum. A signed integer is taken as it is. A float gives nothing, so 3.0 never reads as 3. Anything else is turned into text through `textForm` and passed to `UpdateManifestRules::wholeNumberFromText`. That function trims the text, takes one optional sign, accepts digits only and checks for overflow against a limit that is one larger for negatives, so the qint64 minimum reads. The other readers do nearly the same job in their own way. Game settings builds the value as a negative number. The admin helper checks the digits and then calls `toLongLong`. Notifications does not trim and narrows to int. Keeping several copies is how they have drifted apart.

I'm moving this into a single `RawJson` module with a JSON-value entry point, a text entry point, and a parse-from-bytes entry point that takes a blanks option. Here `wholeNumber` becomes a null check that hands off to `RawJson::wholeNumber`. `wholeNumberFromText` goes away, along with the `<cstdint>` include. I'm keeping the rules in one place instead of promoting this file's version as the shared one. Callers sit in different layers and have different needs: notifications refuses blanks and does its own int range check.

Some things still need a look. The header probably still declares `UpdateManifestRules::wholeNumberFromText`, and any tests that call it need to move to the shared function. I also need to check whether `textForm` and `<limits>` are still used here. Tests should pin down these cases: 3.0 is refused; "0x10" is refused; a blank after the sign is refused; the qint64 minimum as text reads; one past the maximum fails; and an unsigned value above the qint64 maximum gives nothing.